In the material-list ordering tests, both cases end with the same three steps: run the full calculation, compare the listed materials with the expected sand and mortar quantities, and check that no errors were reported. Because that expectation is copied into each test, it could drift between them without anyone noticing. I want both tests to check one shared expectation that is plainly described, so a reader can see that the order of the lines must not change the result.

Right now the fixture has a helper, Listed(), that only runs the query for name and quantity from 材料价格 where 标志 is 材料 or 配比, ordered by 排序. Each test, CompositesBeforeTheirComponents and ComponentsFirstAndQuotasInterleaved, then calls p_.RunFull() itself, compares Listed() against {"砂|62.0", "砂浆|24.0"}, and checks that p_.errors() is empty. The two tests exist to show that composites listed before their components and components listed first with interleaved quotas give the same list. So the expectation really belongs to the fixture, not to each test. I'll replace Listed() with a helper that runs the full calculation, makes both assertions, and has a one-line comment stating the expected result. I'm not keeping a query-only helper next to it, because nothing else probably uses Listed(), and a single entry point keeps the tests down to their line setup.

The assertions stay exactly as they are: same query, same order by 排序, same two rows with one decimal place, and no errors. Only where they sit changes. EXPECT_* inside a fixture method still reports against the calling test, so a failure remains attributable. If some later test needs a different expected list, it would still have to do its own comparison rather than use this helper. That is fine, because the helper's name and comment say it checks this specific list.